The Qt import tests capture screenshots of the main window, in the fixture's setup step and at the end of the stop-import test. These captures add side effects and overhead to test runs. The tests should check only widget state and file outcomes, and write no images.

The fixture's setup focuses the line edit, types "kqv" to reach service mode, and asserts that the import widget is visible. It then saves a screenshot of view.widget() under the name "main_window_service_mode". The test ProgressOnTheMessageLineAndAClickOnStopEndsTheRun does the same at its end with "main_window_import_stopped", after checking that tempOUT.txt is gone, the stop button is hidden and Option1[1] is enabled again. Neither capture feeds any assertion. They only produce artefacts, which probably depend on a display and a writable output location. That makes the tests heavier and more fragile for no added checking.

I drop both calls and leave every assertion unchanged, so the test behaviour stays the same. The screenshot helper itself may be defined or used elsewhere. I still need to check whether other tests or documentation steps rely on these image names, and whether the helper or its include becomes unused and should go too. No new test is needed. The existing assertions should still pass without the captures.